On the week plans page, the Add and Delete actions turn off without saying why. The user cannot tell whether the plan limit is reached, whether the controller model allows only one week plan, whether no free weekday is left, or whether the plan is in use elsewhere. Each blocked case needs a short Russian explanation, in line with the other editor pages, so users know what to change.

Today TWeekPlansPage decides canAdd and canDelete only as booleans. For deletion, canDelete asks the plan's CanDeleteItem for an item, or WeekPlans().CanDeleteWeekPlan for a whole plan. The page overrides no addBlockedReason or deleteBlockedReason, so when an action is off the user gets no explanation. The day plan, year plan, cycles, programs, adaptive, signal group and PRA pages are all gaining these two overrides, and the week page should match them.

For add, I branch on the selection. If no item is selected, I report either that the list has reached kMaxPlansPerList or that the controller model allows only one week plan. If an item is selected, no free day follows that weekday. For delete, I reject in order: an invalid selection, then the last item of a plan, then the last remaining plan. Otherwise the plan is in use, and I use weekPlanUseText from PlanUseTexts, the same source the day plan and cycle pages use, so the "used in" wording stays consistent.

These texts are only correct when canAdd or canDelete is false. For example, the item branch assumes CanDeleteItem fails only on the last item. That mapping still needs checking against the model. Tests should compare the exact strings for the last item, the last plan and a plan in use, as the day and year page tests do.